The screenshot gallery covers the LOM forms (the list, customer numbers, the part browser) but not the printed LOM report. Nobody can check the printed list visually or spot layout regressions between builds. The gallery should also produce an image of the report's first page, at Letter size, alongside the existing form screenshots.

The lom gallery section builds each LOM form against the test site and saves it with gallery::save, which captures a widget. The printed report is not a widget. It is laid out into pages and painted, so gallery::save does not fit, and I have to render it myself. I construct lom::TfrmLOMRpt from *site with a title and a fixed QDate, because a fixed date keeps the image stable from run to run. I call Report().layout() to get the pages and paint page 0 onto a QImage with a QPainter at a scale of 1.5. At 1.5 pixels per point, a 612 by 792 point Letter page comes out as 918 by 1188 pixels.

I fill the image white first so areas the report leaves unpainted are not garbage. I end the painter before saving. The file goes into gallery::outputFolder() as lom_report_1.png. The code needs includes for the report header, QImage and QPainter. I should still check that Report() and paintPage are callable on a const report, and that layout() returns at least one page for the test site.